The riding bench prints how the bike rides on flat ground and over a tabletop. It says nothing about crashes or roost. We have no visible numbers for how often a rider gets thrown on the shipped start track's tabletop at different speeds. We also cannot see how long he is off the bike before he rides on, or how much dirt the rear wheel throws. I want a bench manoeuvre on the real shipped jump, at a range of speeds, that prints those figures. It should also check that nobody is left lying there at the end. That way, regressions in crash recovery or roost show up.

The bench file has scripted manoeuvres on built ground: straights, circles, stops, a tabletop, a lean-controller trace. Each prints a line through report. None of them loads the shipped terrain or follows the crash timer, and none touches the roost pool. So a crash that never ends, or roost that suddenly throws far more or far less dirt, would go unnoticed here. The crash test file already has a scenario for this: a rider thrown off the oakbasin tabletop who is reeled in and rides on. Its setup is exactly what I need. It loads "@oakbasin", resets the bike and orients it facing east with bike_orient(b, 0, 1, 0, -M_PI/2). It places the frame at x 290, z 720.5, 0.1 above the higher of two ground samples 2.5 either side. It runs half a second to settle, then sets every body's linear velocity, the wheel spins, the rider velocity ring, gear 4 and a matching engine speed.

I will copy that setup rather than invent a new approach run. An approach from standstill would make the speed at the lip depend on gearing and traction, and "mph" would stop meaning what the line prints. Setting the velocity ring matters too. Without it the rider would feel a sudden kick and could be thrown for the wrong reason. The crash test uses a single v of 80. Here I sweep 25, 40, 60 and 80 mph, converting with MPH. That shows the range where the jump goes from fine to a crash.

The shipped data may be missing. The crash test now uses a GameDataScope helper from test_support.h, so I will use the same one and skip with "no built data set" when it is not ready. Shape caching is global, so I clear it on entry and again in a scope guard on exit. Otherwise shapes built from the game data would leak into later tests. rider_set_ground is also global, so I reset it to nullptr at the end of each speed.

Each tick needs a control policy. Before any crash it is full throttle with lean 1, weight forward, as in the crash test. After the rider has been thrown it is zero lean and half throttle. One state overrides that. If uprightness is below 0.95 and speed is under 5, the bike counts as lying. Then throttle is zero and sit_dab is 1, so the foot pushes the bike up before power comes back. This matches the follower's lifting logic. I count a crash on each rising edge of crash_timer from zero, and count off-bike ticks while it is positive.

For roost, I create one pool up front with make_unique, since it is probably large. I re-init it against each speed's ground. I seed an mt19937 with 1 so the dirt is repeatable. After each step I call bike_roost with a context carrying the ground, the pool, the rng, 250 and the tick, then roost_update. The line reports pool->thrown per simulated second over the 20 seconds of ticks, and pool->peak_active.

The printed line gives the crashes, the seconds off the bike, the final x position, speed and uprightness, and the roost rate and peak. The one assertion is that crash_timer is back to zero after 20 s, at every speed. The crash counts vary with tuning, so they stay printed rather than pinned. The header comment gains a mention of crashes and roost, and the file needs the rider, roost, shape, particles, test_support, memory and random headers.